When the terminal the program was started from closes, the program gets SIGHUP. It does not end the clean way it does for SIGINT and SIGTERM, where pending order entry is committed and the Firebird client is detached without hanging. A closed terminal should end the program that same way.

Today blockTerminationSignals() blocks only SIGINT and SIGTERM with pthread_sigmask. It does this first thing in main(), before any thread starts, so every later thread inherits the mask, the Firebird client's included. It then hands those signals to a signalfd that the message loop reads. SIGHUP is not in the set. So it gets its default handling, kills the process abruptly and skips the orderly shutdown. Or it lands on whatever thread the kernel picks. The simplest fix is to add SIGHUP to the same sigset. That way it flows through the existing descriptor and the existing shutdown path, with no separate handler.

The header comments, the exit_child comment and the exit tests' description should all say SIGHUP too. I still need to check that the loop reading the descriptor treats any signal it reads as "end", not just SIGINT and SIGTERM. A test should send SIGHUP mid order entry and expect the same outcome as SIGTERM there: the program ends by itself within seconds, and the database shows bills=1 lines=2 table4=1.